The header comment at the top of this cache file reads awkwardly: one sentence is broken mid-clause across lines and strings three clauses together loosely. I want it reflowed into clear sentences with the same meaning, so readers see the caching and bit-exactness guarantees at a glance.

The opening comment explains that photon energies repeat across nuclides, layers and emitting shells. It says each layer's photon data rows and masses are found once per calculation and its macroscopic cross section is taken once per energy through the engine's prepared material terms, then reused. It also says path sums are formed in the same order as a fresh evaluation, so values match bit for bit, and that lazy filling preserves which lookup fails first. The content is right, but "and the path sums are formed" ends a line early and the clause list runs on. The actual guarantee, same summation order giving identical bits, gets lost in it.

I only reword and reflow. The first two facts join with "and", a semicolon introduces the bit-exactness consequence, and lines fill to a consistent width. No claim is added or dropped, so nothing else needs changing and no test applies. The code below the comment stays as it is.